The string-backed file stream used for message bodies keeps its contents as text, so anything that is not UTF-8 gets damaged. A body in Windows-1251, or one containing a zero byte, is altered on its way into the on-disk mirror, the in-memory buffer, the saved file, or when it is loaded back from a file. A body should be treated as raw bytes and come back exactly as it went in. Code that deals in text should still be able to write and read the contents as text.

Right now TStringFileStream holds a QString, m_text. Write(const QString&) appends to it and writes text.toUtf8() to the mirror. SaveToFile writes m_text.toUtf8(). LoadFromFile appends QString::fromUtf8(content). Every path therefore passes through a UTF-8 decode or encode. Bytes such as 0xC0 or 0xFF are not valid UTF-8, so fromUtf8 turns them into replacement characters and the original bytes are lost. A Windows-1251 body loaded from disk and saved again is no longer the same file. The root cause is that the stream's storage type is text, while a message body is really a byte string.

I'll make the storage a QByteArray, m_data. The constructor takes the initial data as bytes, and Write takes a QByteArray that goes to both the buffer and the mirror untouched. SaveToFile writes m_data as it is, and LoadFromFile appends the file content as it is. I could keep QString and pick a lossless decoding such as Latin-1 per byte, but that only hides the bytes inside a text type and invites someone to call toUtf8 on it later. Storing bytes is the honest model.

Callers that really have text still need a convenient way in and out. The tests for text content will move to a WriteText method, which probably encodes as UTF-8, and a text() accessor. DataString then returns the raw bytes. I still have to decide how text() decodes. The decodeUtf8OrCp1251 helper being added next to the Windows-1251 code is the likely candidate, but I need to confirm that. Passing a plain char literal such as "line 2" or "x" now converts to QByteArray, so those calls keep working. Every other caller of Write and of the constructor in the project needs a look, because a QString argument no longer matches.

For tests, the existing cases switch to WriteText and text(). I'll also remove the empty anonymous namespace in the test file. A new case should use a body of 0xC0, 0xFF, a zero byte and 0x81, built with an explicit length of 4 so the zero byte is kept. It should check that DataString is the initial bytes plus the written bytes. It should also check that the mirror holds only the written bytes, that the saved file holds both, and that loading that file into a fresh stream gives the same bytes back. The existing check stays that a failed read of /proc/self/mem leaves the contents unchanged.